There is no way to measure how battles play out. A user wants to run the saver headless for a chosen number of battles and get a printed report of how each one went, including weapon results such as torpedoes launched, torpedo hits and phaser hit time. This would make balance questions answerable from real runs instead of guesswork.

The Scene owns the camera, the assets and the ships observer, but nothing in it counts what the weapons do. The offscreen runner can already see each battle end through the new battle-ended hook, yet it has no source for weapon numbers. The weapons act inside the scene's frame, so the scene is the natural owner of a running count. I will give Scene a BattleTally member and a const Tally() accessor that reports totals since the scene was made. The code that fires torpedoes and phasers still needs a look, so I can find where to increment torpedoesLaunched, torpedoHits and phaserHitMilliseconds.

I am not resetting the tally per battle. A reset would have to be ordered against the end-of-battle callback. Instead, the runner keeps the previous snapshot and subtracts it from the current totals on each battle end, and the scene never needs to know where battles start or stop. One edge case: if the scene is gone, the runner falls back to an empty tally. A test should pin that the counts only grow and that the per-battle differences add up to the final totals.